When the server answers a GET with a Content-Length that is far too large and then sends no body, the request hangs until the general request timeout runs out. It should stop as soon as the oversized length is announced, and the reason it stopped should be reported as "too large". Then callers fail fast and can tell this case apart from a timeout.

NetworkHandler probably enforces its response size limit only as body bytes arrive. If a server announces a length over the limit and then goes quiet, nothing counts toward the limit. The request sits until the timeout fires, and the abort reason comes out as a timeout, not as TooLarge. The fix is to check the announced Content-Length once the headers are in, probably on metaDataChanged or the first readyRead. If it is over the cap, abort with Abort::TooLarge, the same reason the byte-counting path uses, so abortOf() gives callers one answer for both cases. I prefer this to lowering the timeout, which would cut off slow but legitimate replies.

Some edge cases need care. A missing Content-Length, or one that does not parse, must fall through to the existing counting path. The length check must not fire twice or race the later timeout, so the recorded abort reason has to stay put once it is set. The test uses a local QTcpServer that sends headers announcing 5000000 bytes and then nothing. It checks that the callback runs, that the reason is TooLarge, and that the elapsed time stays under I::requestTimeout(). That last check proves the request ended on the announced length and not on the deadline.